The save-slot tests put a row in place by writing EditedRow and ListTop[2] directly. They skip the save screen's file list and the click that a player makes. Because of this they can pass even when the real pick path breaks: the list is never built, the list row never selects a slot, and description entry never begins. The tests should save the way a player does. Also, state left over from a run that ended in the car shop should not carry into the next test.

At the moment, tests that commit a save slot set EditedRow and ListTop[2] by hand and then type into text slot 640 + row. CommitSaveSlot therefore sees a row that the screen never chose. If ListFiles for the profile's ".rb" files, or the click handling in RunScreenLists(21), disagrees with those fields, no test notices. I want one shared test helper in this header that drives the real screen. It saves MenuListId, points it at list slot 2, and lists "USERS\\*" with ".rb". It puts the mouse at 300,300 so the click is clear of the list's thumb and sets ListHoverItem[2] to 27 + shown. It clears KeyboardJumpGate, raises MouseClick, runs RunScreenLists(21), and then resets the mouse click, hover, gate and MenuListId. The caller still types the description and ends the entry.

Using ListFiles replaces the current file list. So a test that later uses the profile screen probably has to re-list ".usr" files before acting on profiles. A test that saves a second time after logging in again needs a fresh pick, because the earlier selection no longer applies. FreshGameModes should also zero ShopFromCareer and ShopFromCarChoice, so a test that ended in the shop cannot change how the next one enters screens. Tests that use this should still pin down the slot number written, and that the profile's byte 0 names that slot. That way the clicked row, not a hand-set index, decides where the career lands.